In the skulls puzzle, a click that completes the sequence is not recorded until the wheel arrives. If the game ends or the player travels away while the wheel turns or the phrase plays, the entered skull is lost and the lid stays shut. The click should count at once, and the lid should still open visibly only after the phrase.

Today the WheelTurning constructor sets `currentSkull` right away, so the turn itself survives a game end. But `appendEnteredSkull` and the `isSequenceComplete` check only run in `arrive()`. Also, `data->opened` is set only later, after the phrase and its delay. A game that ends, or a trip taken, during the turn or before the lid step therefore loses the entered skull and leaves the puzzle unsolved, even though the player completed it.

I'll move the append and the completion check into the constructor. The result goes into a new member, `completesSequence`, and when it is true I set `opened` in the record immediately. `arrive()` then branches on that member and does not check again. Re-checking at arrival would give the same answer the constructor got, since the skull is already appended then, so the cached flag is the right thing to branch on.

The visible part does not change. The sound, the hint, the phrase delay and the lid fade still happen on arrival, so the record leads and the animation only shows it. This follows the same record-first pattern I'm using for window cleaning.

Tests should pin down three things. First, `opened` is true right after the completing click, while the lid alpha is still 1 and no lid sound has played. Second, the lid sound and fade still come only after the phrase. Third, a game end or a trip during the turn keeps both the entered skull and the open lid.